A collection run always walks every row of the harvest list from the first to the last. A user who has already collected most links and wants to fill in only the rows still missing one has to re-request every page, with the pause between each. I want a run to be able to visit a chosen set of rows in a chosen order, with its progress total counting only those rows. I also want an easy way to pick the rows whose link cell is still empty. That makes resuming or topping up a partial harvest cheap.

Right now CollectionRun::Loop sets count to GetRowCount(rows_) and steps row from 0 up to count, stopping early on cancellation. For each row it calls rowStarted(row, count), reports the fetching status, builds the URL from the base URL and the row's first cell, and pauses. It marks the summary completed when row reaches count - 1, or when count is zero. There is no way to limit the run to some of the rows.

I'll let the constructor take an optional list of row indices and turn it once into a visit_ vector that is stored next to rows_. With no list given, visit_ holds every index in order, so existing callers behave as before. With a list given, entries below 0 or at or above the row count are dropped and the rest keep the caller's order. Because the list is cleaned up at construction, Loop doesn't need any checks. It walks a step counter, reads the row from visit_, and uses visit_.size() as count. Hooks still receive the real row index, and the total passed to rowStarted counts only visited rows. Completion has to key off step == count - 1, not row, because the last row visited may not be the last row in the list. An empty or fully out-of-range list gives count zero, which marks the run completed, as an empty list of rows does now. visit_ has to be declared after rows_, since its initializer reads rows_ and the members initialize in declaration order. Duplicate indices are not removed, so such a row would be visited twice.

I also want a free helper, RowsWithoutLink, which returns the rows whose second cell is empty, in order. That covers the common "collect only what's missing" case without each caller scanning the list itself. Adding the helper's declaration and the new constructor parameter to the header means pulling in <optional> and <vector> there.

Tests should cover: no visit list visits every row and matches the old summary. A visit such as {2, 0} fetches the page for row 2 first, then row 0, reports a total of 2, and ends completed. Out-of-range indices are skipped and not counted. Cancelling partway leaves the run not completed. RowsWithoutLink on {("a","L"),("b","")} returns {1}.